The maintenance menu still takes "now" from the process-wide clock. The archive dialog's default date and the scheduled program update's time of day both come from it. The workstation core already carries its own clock, so these two actions should use that one. Tests and other setups can then control what "today" and "now" mean.

Right now MaintenanceMenuActions builds ProgramUpdate with an empty slot for the time source in its Hooks. The update then probably falls back to some global notion of the current time. TfrmArchive reaches for platform::clock() inside its constructor to seed the date field. MainFormCore now receives a shared Clock, and the journal and ports are being moved onto injected clocks, so these two spots are the leftovers. I'll give the Hooks a lambda that captures the shared_ptr by value and returns clock->now().time(). Capturing the pointer rather than m_core keeps the clock alive as long as the update object holds the hook.

For the archive dialog I'd rather not hand the dialog a clock. Its header says the date field starts at today, so passing in m_core.clock->now().date() as a plain QDate keeps the widget ignorant of clocks and easy to test. The dialog is built once and cached, so its default date is fixed at first opening. Every caller of the TfrmArchive constructor has to be updated. A test should check that a fake clock decides both the dialog's starting date and the time the update schedule sees.